Every update leaves its downloaded installer and working folder behind, and nothing ever removes them, so they pile up run after run. The program should clear what earlier updates left whenever it starts normally, in the tray or in the background. This must not delay startup, and it must not keep the program alive at exit if some file is still held by a running copy. It must also not touch anything when the start hands over to a pending update, or when the program itself runs as the updater, because that updater still needs its folder.

Today the startup sequence in `run` finds a pending update and either begins it or goes on to load the account and run the tray. It never clears the update folders, and `StartupServices` has no hook for it. I want a new service, `remove_update_leftovers`, that startup calls on every path that neither hands over nor runs as the updater. An old copy still running from that folder can keep a file in use, so the removal may have to wait. That is why it gets a thread of its own and a `std::stop_token`: the tray opens at once, and the end of the run asks the tidy to stop instead of waiting for it forever. A `std::jthread` owned by `run` probably fits, since its destructor requests the stop and then joins.

Two starts must skip it. When `find_pending_update` returns an installer, `begin_update` runs next, and deleting that folder would pull the installer out from under the updater. A start with `--apply-update` is the updater itself, and it also lives in that folder. I still need to check where in `run` the branch sits so the call goes after the pending-update check and outside the updater branch.

The fake needs care. Its `calls` vector records the order of the main thread's work and is not safe to write from another thread. The tidy's timing relative to `load_account` or `run_tray` is not fixed either. So the fake counts tidies in an atomic `tidied`, apart from `calls`. To model a copy in use, `hold_tidy` makes the fake block on a `condition_variable_any` wait that only a stop request ends, and it sets `tidy_stopped` afterwards. If `run` returned without stopping and joining the tidy, the test would hang or fail on that flag.

The test should pin down four cases. A plain start tidies exactly once. A `--background` start with a held tidy still returns 0, tidies once, and shows the tidy was stopped. A start with a pending update calls `begin_update` and tidies nothing. An `--apply-update` start tidies nothing. Separately, `TrayFace::ask` now takes the whole `Question`, so it carries its default answer. The local face in the controller-failure test has to override `ask(const Question&)` or it will no longer compile.